On a quotations list with a search text, the count and total shown above the rows come from a query that tests every quotation's customer name and phone with a pattern. As quotations pile up, that gets slower with every keystroke, even when only a handful of quotations hold the text. Products already search quickly through a text index. Quotations should do the same. Existing databases should gain the index on upgrade, filled from the rows they already hold, without those rows being marked as changed for sync. The count and total must still match the rows the list shows.

Today the schema test helper exposes each versioned schema piece so `makeOldFile` can build a database as it stood at a given version. It goes up to `quotationSearchIndex` at version 16. A fresh file is expected to hold 39 tables and 57 triggers, and the table list names only the medicines and catalog trigram indexes. The quotation search sums probably still walk the quotations rows with the `LIKE` pattern from `_contains`. That cost grows with the table, not with the number of matches.

I want a trigram text index on quotations like the product ones, keyed by uid and holding customer name and phone. It should also keep status and total beside the text, so the count and sum of a narrow search never have to go back to the table. So I generalise the product helper into one that takes the kept columns and the text columns. I reuse it rather than writing a second copy, because its text-key table and its triggers already handle rows keyed by text and writes made while the sync flag is set. The index is derived data. It is never synchronised, so it must not touch `dirty` or the sync tombstones.

This is a new schema version. In the test I add a `quotationTextIndex` hook and apply it in `makeOldFile` from version 17, so older fixtures stay faithful to their versions. A new file then gains the FTS5 table with its config, content, data, docsize and idx shadow tables, plus the keys table. That is seven more tables, 46 in all, and the expected name list must include them in sorted order. The index adds three triggers, one each for insert, update and delete, so the count becomes 60. No `ix_` indexes are added, so that count stays 35.

The upgrade is the delicate part. A version-16 file already has quotations, and the index must be filled from them during migration, not left empty until each row is next written. The fill is an insert into the index, not a write to quotations, so it should leave `dirty` alone. I still want a test to pin that down, since a careless backfill through an update would mark every quotation for re-upload.

The new test builds a version-16 file and inserts two quotations with `dirty` 0. One has a full name and phone. The other has a NULL customer name and a short phone. It then opens the file through `AppDb` and checks several things. The version is current. A case-folded four-letter phrase, "ahme" against "Ahmed", finds q1 and returns its kept status and total. "034" finds q2 through the phone even with a NULL name. The keys table has exactly two entries. The sum of `dirty` is still 0. The trigram phrases I query must be at least three characters, because the index holds nothing shorter.

On the repository side, `searchSums` has to fall back to the old path when the phrase is too short or holds a NUL, or when too many quotations match. The index is only a narrowing step. The `LIKE` test still decides membership, because the index folds case more widely, for example the Kelvin sign. A searched number's quotation is added once when its text does not already match. The sales tests cover that agreement through inserts, updates, deletes, replacements and pulled writes. This file only needs to cover the schema and the upgrade.